The activation graph offers only an all-or-nothing way to switch off edges between two nodes: every edge from one key to another goes off at once, whatever its kind. Callers need to cap how many enabled edges of one particular kind run from one node to another, leaving edges of other kinds untouched. Parallel edges of a single kind can then be thinned without losing the rest of the connection.

Today `disable_edges_between` looks up both keys and switches off every edge from `from_key` to `to_key`, in the CSR arrays and in the overflow lists. It returns the count it switched off, or 0 when a key is unknown. It never looks at `kinds_`, so I can't use it to reduce, say, caused edges to a given number while meta or enabled edges between the same pair stay on. I'm adding a sibling that takes a kind and a `keep` count. It gathers the enabled CSR slots of that kind in row `f` pointing at `t`, and finds the enabled overflow edge of that kind in `overflow_out_`. If more than `keep` are enabled, it switches off the overflow edge first, because that is the most recent addition. That also means clearing the mirrored entry in `overflow_in_` for `t`. After that it switches off CSR slots from the last one backwards until only `keep` remain.

Edge cases: an unknown key returns 0, a kind with no enabled edges returns 0, and `keep` at or above the enabled count changes nothing. Edges that run the other way (b to a) must not be touched. I also need to declare the method in the header, with a comment on the order. The test should build two caused slots, an enabled slot, a meta slot, a caused overflow edge and a reverse edge. It should then check the order in which trims happen, that both overflow mirrors get cleared, and the final `enabled()` vector.